Nothing measures what it costs to rebuild a resource file when every resource is replaced by new bytes of the same size. That is the common pipeline case: an object's art is regenerated and written into the file it already occupies. We need a benchmark that shows how much such a rebuild writes and reads. Ideally each data byte is written exactly once, with only headers and the map added on top, and nothing is read back except headers. With the figure in the benchmark suite, a regression toward reloading or copying resources would show up at once.

The benchmark file already times growing a file and opening a 10 000-resource file by its map or by walking every block. It counts read calls through the file system and compares timing counters. It has nothing that counts bytes, and nothing that replaces resources in an existing file. The fault tests in another file now say that replacements fill the holes removals leave, and a chain test checks that replacing a resource loads none of the old bytes. A rebuild benchmark should turn both of those expectations into a number.

I want byte totals, not call counts, so I'll wrap the manager's file system. I'll write a small decorator built on `FileSystemDecorator` that forwards `ReadAt` and `WriteAt` to `Inner()` and adds up the positive return values. It installs itself with `manager.SetFileSystem(*this)` in its constructor and puts `Inner()` back in its destructor, so it counts only while it exists. The `IoFaults` counter used elsewhere counts calls, and a call count can't tell a header read from reading a 256 KiB sprite back. Negative returns are errors, so I clamp them to zero instead of letting them cut the totals.

The workload should look like an object's art. That means sixteen pairs, each a 256 KiB SPR2 sprite list and an 860-byte PALT palette, added in the order a build writes them. Each pair shares one ID, counting from 1000 upward. Every session opens the file and, for each resource, fills a handle with a seed-dependent byte and calls `AddResource` with the replace flag set, then `WriteResource`, then `ReleaseAndDispose`, and finally closes the file. Any error aborts, because a benchmark can't report failures sensibly. The session returns the data bytes it wrote, so the ratio has a denominator.

The measured state has to be a rebuild, not a first build. So before the timing loop I create the file, run one build session, then one rebuild session. After that the file looks the way a pipeline keeps it. I attach the counter only after that warm-up, so the setup writes don't pollute the figures. Each iteration uses a fresh seed, so the new bytes really differ from the old ones and nothing can be skipped because the contents match.

The benchmark reports three counters. The first is written_per_data_byte, the total written divided by the total data; it should be just over 1. The second is read_bytes per iteration, which should be header-sized and never close to a sprite's size. The third is file_bytes, the final size on disk, which should show whether same-size replacements reuse space or keep growing the file. The header comment at the top of the file lists each benchmark's expectation, so I'll add this one there. It needs `<cstring>` for `memset` and the file-system header for the decorator.

Edge cases: the seed is a `uint8_t` and wraps around, and `seed + i` wraps inside `memset` too. That's fine, since consecutive iterations still differ. The file lives under the scratch directory, `/dev/shm` when there is one, like the others. I remove any leftover file first so every run starts from the same state. The time unit is milliseconds, because each iteration writes about 4 MiB. The numbers themselves are the check here, not an assertion; the correctness tests in the other files cover the behaviour.